The AVX-512 mixer takes sixteen frames at a time only when the voice's step is at most two sample frames per output frame. Voices pitched between two and four frames per frame drop to the eight-frame AVX2 groups, which need eight loads each at those steps, so high notes mix much more slowly than they could. I want the sixteen-frame path to cover steps up to four frames, giving bit-identical output to the current paths. Groups must still stop early enough near the end of the sample data that no read runs past it.

Right now mix_sixteens works out each group's first sample index, subtracts it from all sixteen lane indices, and builds a word index per lane for S[i] and S[i + 1]. One _mm512_loadu_si512 at data + first and one _mm512_permutexvar_epi16 then give all the pairs. That works only while every offset plus one fits in the 32 words of the load, which is why the path is limited to a step of two. The entry point xm_mix_sixteens_avx512 sets its limit at (size - 31) * kXmFixedOne, so a group starts only where 32 frames can be read. It returns 0 when sixteens is not positive or pos is already past that limit. It never checks that the step is at most two frames.

At a step of four, the sixteen frames reach up to 60 frames past the first, plus a fractional part and the extra frame for S[i + 1]. That needs a 64-word window. AVX-512BW has a two-source word permute, _mm512_permutex2var_epi16, which picks from 64 words using six-bit indices. Two 64-byte loads, at base and base + 32, cover the window, and the word indices I already build stay valid because the offsets just run higher. So the arithmetic, the madd, the conversions and the rounding order stay the same, and the output should match bit for bit.

I could always use the two-load form. That would cost narrow steps a second load for nothing, and it would push their end limit out to 63 frames, leaving more of the tail to slower code. Instead I put the load and permute in a small helper, sixteen_pairs, and make mix_sixteens a template on a bool. The choice is then made once per call, outside the loop, and the common step of two or less keeps exactly its present code.

Edge cases. A step of exactly 2 * kXmFixedOne must stay on the narrow path, so the wide case is step greater than that. The end limit must follow the mode: 63 frames back for the wide case, 31 for the narrow one. The count of groups that fit, computed with xm_div_ceil, uses whichever limit applies. A step of zero keeps its shortcut of taking all groups. Because this function now decides the mode from the step, it should refuse a step that is negative or above four frames and return 0, so the caller's other paths handle those. I'm not relying on the caller having filtered them already, though that probably happens and is worth a look. Returning 0 is already how the caller learns to fall back, so this shouldn't change its behaviour.

The file's top comment needs to say the path now goes up to four frames, with one or two loads. The declaration comment in the header also needs to say four frames and a 32- or 64-frame read. Whatever dispatches to this function should be checked to make sure it offers steps above two frames; otherwise the wider range is never used.

The test table in the situations list needs a case that takes the wide path right up to the data end. I'll use three and a half frames per frame, with no loop, starting at 7000.25 in a 9000-frame sample. That checks that the group count stops at the 63-frame limit without reading past the data, and that the handover to the tail path still gives the same floats as the scalar reference. The existing cases at exactly two and just over two frames per frame already cover both sides of the mode switch.